The capture benchmark keeps its own sleep-counting helper with a plain integer total. Mouse capture may now sleep on worker threads, so that total can race and the mandated-versus-wall ratio cannot be trusted. Other benchmarks should be able to reuse one thread-safe counting helper.

Today BM_CaptureOneMouse defines a private CountingSleeper in its anonymous namespace. It adds each request to a plain std::uint64_t `requested` and then forwards to Sleeper::Real(). The pane no longer calls fSleeper.SleepMicroseconds(kSettleMicroseconds) inline in DeviceAdded, and StopHandlingDevices now cancels work through fQueues. So the settle sleeps and device reads probably run on queue threads while the benchmark thread later reads the total. A plain += from several threads is a data race: the counter can lose increments and understate mandated_s, which inflates the ratio.

I am moving the helper into a shared bench header and making the counter atomic. The benchmark then reads it with `requested.load()`. I could guard it with a mutex, but one atomic add per sleep is simpler. Keeping a copy in each benchmark would let the copies drift apart. The existing guard that leaves the ratio at 0 when nothing was requested stays. A ThreadSanitizer run of the benchmark should come up clean, and the reported mandated total should count every sleep, whichever thread made it.